Writing a Foundry module builds every pack entry for the whole cast in one vector before any of it reaches the LevelDB pack. For a large cast that holds every actor's and item's JSON in memory at once. The entries should stream into the pack as they are made, in the same order and with the same contents.

Today foundryPackEntries reserves a vector of characters.size() * 24 + 1 entries. It pushes the folder entry, then, for each actor, pushes a placeholder, lets actor() append that actor's items after it, and fills the placeholder in. writeFoundryModule hands the whole vector to writeFoundryPack, which batches the entries into LevelDB and flushes whenever a batch reaches kBatchBytes. So the batching already bounds what LevelDB holds, but the source vector still holds everything.

I will expose a callback form in the header that gives each entry to `put` by rvalue, keeping the order: folder first, then each actor followed by its items. actor() still wants a vector to fill, so I will keep a small per-actor items vector that is cleared for each actor. That gives the actor entry before its items, as now. foundryPackEntries stays as a thin collector over the callback form, so existing callers and tests keep working. writeFoundryPack takes a producer instead of a vector, and the module writer passes a lambda to it. A test should check that the collected entries keep their keys and order, and that the pack still holds every entry.